The conversion engine logs a one-line summary every time a conversion starts: input, output, container, and whether video and audio are copied, re-encoded or absent. It logs this at the normal level, which clutters ordinary logs. It should only show up when detailed tracing is enabled.

In ConversionPipeline::run, once ContainerTable::choose has picked m_format, the code calls engineLog with the input path, the output path, the format name, and for each of m_video and m_audio either "none", "copy" or the encoder codec's name. This is purely diagnostic detail, printed before m_output.open on every run. Elsewhere log calls are being split by severity; for example, a missing window controller now goes to platform::logWarning. So I'm moving this message to the trace level with engineTrace. I'm keeping the format string and arguments the same so tracing output is unchanged.

I'll assume engineTrace takes the same printf-style arguments as engineLog. I still need to check that it exists with that signature and that it is filtered out by default. A test could capture engine log output for a simple conversion and assert that the summary appears only when tracing is enabled.